The import dialog offers fewer reading choices than the command-line reader does. For assembly or C source it only lets me pick a label and toggle raw reading. I cannot give defines, an include directory, a sprite size or a size header. For raw sprites (hex text, or a variable that holds no tileset) it offers only raw reading, so I cannot say the sprites are 8x6. Sources that depend on these settings, and short sprites, either cannot be imported from the GUI or come in wrong. The dialog should offer these same choices, in a fixed order, with the preview following each one.

Today the import tests pin down a small set of choices. A source file such as tiles.z80 or tiles.h asks only about the raw flag. A source with several labels asks about the label and the raw flag. Hex sprites in sprites.txt and an AppVar of raw sprites offer only the raw flag. That matches what the dialog shows now, but not what the reader underneath can do. The command line already accepts a sprite size with --sprite, and the reading options probably carry defines, include directories and a size header as well. The GUI never passes any of these through.

I want the dialog to build its options from the same reading options the command line uses. A source file then gets, after the label list when there is one, the defines, the include directory, the sprite size, the size header and the raw flag, in that order. Raw sprites get only the sprite size and the raw flag, because defines and include paths mean nothing for hex text or a variable's bytes. I keep two separate groups rather than one list for everything. If a hex file showed an include-directory field, users would think it mattered. Images keep their scale choice, and binary variables holding a tileset still show no dialog at all.

One thing in the raw path needs care. To read a variable of raw sprites, the reader first reads the variable itself as a source with raw turned off, and then takes its data raw. The sprite size describes the data inside, not the wrapper. So the copy of the options used for that first step must drop the sprite size as well as the raw flag. Otherwise an 8x6 setting could be applied to the variable's own framing.

There are edge cases around part tiles. The 18-byte AppVar in the dialog test holds two 8-pixel-high sprites and 2 leftover bytes. Read raw it should warn that 2 bytes make no whole tile. With a sprite size of 8x6 every byte fits, giving 3 tiles. In source, the head.asm data read raw is 36 bytes, which is no whole number of tiles. That reading should now be refused with a message naming the label, its line and the remedies, not quietly accepted. For the 48-byte Axe AppVar, --raw with --sprite 8x6 should give eight tiles, each padded with 2 zero bytes below.

In this test file I add small helpers that return the two key lists. Each case then states which group it expects instead of repeating strings, and the order is pinned in one place. The table of import kinds uses the source group for .z80 and .h and the raw-sprite group for sprites.txt. The several-labels test expects the label followed by the source group. The single-label test expects just the source group, and the raw-AppVar test expects the raw-sprite group. That last test should still start from the raw flag set and leave the tileset untouched until OK.

The dialog test needs a way to type into a text field, so that the preview can be checked after entering 8x6. Its cases should also record which choices the dialog starts from, since the raw AppVar opens already set to raw. The command-line reading test should cover an AppVar read with --raw and --sprite 8x6, so the reset of the sprite size on the wrapper read is checked there too.